When the history window sits against the screen's right edge and the operator hovers the newest times on a chart, the hover tip can run past the edge or be placed using the wrong size. A tip window only takes its tip font when it is shown, so it is measured before it has its real size. The tip should always appear whole on screen, sized as it is actually drawn. The test for this should actually exercise that case.

In showTip, roomHistoryWindow sets the text, calls adjustSize, moves the tip to tipPlace computed from its frameGeometry size, and only then shows it. A tip-style window probably picks up the tips' font on show, so the size used for placement comes from the old font. After show the tip can be wider, and the tip's right side can pass area.right(). I am reordering the steps to show, then adjustSize, then move. That way the size being measured is the one on screen. Hiding the tip and measuring it some other way would just bring back the same font timing problem.

The test staysCurrentWhileOpenAndSaysAsOfWhen moves the window to the screen's right edge and then only calls processEvents before hovering. I want the chart set to historyRange::day and redrawn, through drawnAgain, before the hover. At that range the outage is some pixels wide and a hover can really land on it. I am moving the hover point to t0 + 2h + 7min so it sits inside the outage at that scale. After the Leave event I switch back to historyRange::week and wait for the redraw. The zoom and Refresh steps that follow expect the week view, and they should not inherit the day range. The assertion that pins the fix is that the visible tip's frame stays within area.